The wqsim process test that checks the time service against the market clock is too loose. After starting wqsim with a given clock, it only compares the first sixteen characters of the reply, so it accepts any time within that minute. A clock that ran backwards, or drifted more than the real time that passed, would still pass unless it crossed a minute. The test should instead check that the reported time is no earlier than the start and has advanced by no more than the time that really elapsed.

Today the test starts wqsim with "--clock 2018-09-03 10:00:00", fetches "/" from the time port, checks status 200 and a 19-character body, and then only matches "2018-09-03 10:00". The comment explains this as slack for slow machines, but it is both too strict and too weak. A start near the end of a minute could roll over, and drift within the minute goes unseen. I want a bound taken from the run itself. I will take a steady_clock reading before constructing WqsimProcess and another right after the reply arrives, and turn the difference into whole seconds. Then I parse the start string and the reply with wqsim::ParseCst from CstTime.h, so I don't write a second parser. The test should pin down told ≥ start and told ≤ start + elapsed + 1.

The +1 covers truncation. duration_cast to seconds floors the real interval, and the reply has one-second resolution, so a sub-second remainder could otherwise fail the test. Timing from before the process starts gives an upper bound, because the market clock cannot have run longer than that. Both parses get ASSERTs, and the body goes into the message so a bad format shows up clearly. The test file also needs chrono and CstTime.h included.